Type hints that name one of the module's own classes are written as string literals ("JorvDecoder", "builtins.list[JorvPosition]"). Nothing ties them to the class list, so a renamed or misspelled class leaves stubs that point at nothing. Each property is also written twice: once as a name/hint/doc record that goes into a hand-kept getter array for the stubs, and again in the binding. The two can drift apart in order or content. I want class-naming hints to come from the class list itself, and each property declared once so the stubs and the binding always agree.

Today a hint is the `hint<"...">` template over a literal, so the decoder constructor names "JorvDecoder" and the position method names "typing.Optional[JorvPosition]" by hand. The class list now yields `class_name(ClassId)` as a constexpr lookup into `kClassNames`, built from the same macro list as `ClassId`. That lets me build the hint text at compile time from the id rather than from a literal. For properties, `decl::getter(name, hint, doc)` returns a bare `MemberRecord`. The decoder collects eight of them into a `kDecoderGetters` C array, and the binding separately calls `getter<&body, kDecl>` per property. The access (the body or the field) is never recorded in the record at all.

For hints I'll add `class_hint<Id, Before, After>`. It concatenates Before, the class name and After into a static constexpr char array, runs `imports_of` over that text, and returns a view of it. The array has to be a static local so the returned string_view outlives the call. `kClass<Id>` is the common case with no wrapping, mirroring `kInt` and the other hint constants. Wrapped forms like the Optional and list hints use `class_hint` directly with prefix and suffix. That keeps the class name coming from the list while the wrapper stays free text.

For properties, the natural fix is to carry the access in the type. `decl::getter<&f>` and `decl::property<&T::field>` return a `Property<Access, Writable>` wrapping the record. `decl::properties(...)` packs them into one `Properties<P...>`, which holds a getters array of every record in list order and a setters array of the writable ones, also in list order. The setter count is a fold over `kWritable`, and the comma fold fills setters left to right. A separate list of setters would reintroduce the duplication I'm removing.

`MethodBlock` gets a constructor taking the `Properties` and forwarding its two arrays. Because the existing `Members` only accepts C arrays, which can't have size zero, I'll add a `std::array` overload. A class with no read-write properties then yields an empty setters array, and its count of 0 is what matters. The block keeps pointers into these arrays, so the property list must be a namespace-scope constant. I'll say so in the comment. On the binding side, `ClassBuilder::properties` walks the same pack, again left to right. It dispatches each entry to `property<kAccess>` or `getter<kAccess>` with the record's name and doc, so both registration and stubs read one list. The old non-template `decl::getter`/`decl::property` returning `MemberRecord` stay for properties declared apart from their binding. The explicit template argument keeps the overloads apart.

Other things move with this. The decoder should switch to `kDecoderProperties` and drop its hand-kept array. Its constructor and argument hints should use `kClass`. The doc example in the binding header should use `kClass<ClassId::ViConfig>`. Other subsystems still spelling class names literally should probably be converted too. I'll need to grep for `hint<"Jorv`.

A test should pin down a few things. `class_hint<ClassId::Room>` reads "JorvRoom". `class_hint<ClassId::Position, "builtins.list[", "]">` reads "builtins.list[JorvPosition]" with the same imports as the literal form. A mixed list yields getters in full order and setters holding only the writable entries, in order, including the all-read-only case with zero setters. The generated stub for the decoder should also come out unchanged.